When the unused-areas view is on and I switch to another board tab, the unused areas move to the new board as they should. The board I left, however, loses its selection: whatever I had selected there is no longer selected when I go back. Changing tabs should never throw away a selection, because the user did not ask for that. The areas should still follow the current tab, and every board's selection should survive the switch, both on the board being left and on the one being entered.

RefreshUnusedAreas runs once a refresh is pending, the view is on and there is a current board. It loops over all boards and calls HideUnused on every non-current board whose Analysis reports UnusedShown, then invalidates that control. Afterwards it handles the current board on its own: it records which elements of Bauteile are IstMarkiert, calls ShowUnused, marks them again with SetIstMarkiert(true) and invalidates. Showing and hiding the areas clears the selection. Only the show path restores it, so hiding the areas on the board we just left drops that board's selection.

I don't want to copy the save-and-restore block into the hide branch. Instead I'll move it into a small file-local helper that takes the board and a callable. It remembers the marked elements, runs the callable, then marks them again. With that, the loop can treat both cases the same way: for the current board, or any board that still shows the areas, wrap either ShowUnused or HideUnused in the helper and invalidate the control. The current board still gets ShowUnused and an invalidate as before, only now inside the loop. I'm keeping raw TBauteil pointers across the call, so I'm assuming show and hide don't delete or replace elements in Bauteile. That seems likely, since the existing code already relies on it for ShowUnused.

The existing probe-tool test that switches tabs with the view on should pin this down. Select an element on board 0 before switching to board 1. After processing events, check that board 0 no longer shows the unused areas, that board 1 does, and that board 0 still has exactly one selected element.